When a full-screen dialog is set up with an empty menu bar and then given its own soft-key bar, the soft keys from the keyboard do not reach that bar. Lookups return the stale empty bar. The dialog's own bar should win on both Pocket PC and Smartphone devices.

Today FindMenuBar walks g_barWindows from the front. It returns the first bar whose state in g_bars has the given parent and which IsWindow still reports as live. A full-screen dialog initialised with an empty menu ends up with two bars: the empty one created at set-up and, later, the one CreateSoftKeyBar builds with the real soft keys. Both stay alive with the same parent, so the forward walk always finds the empty bar first. That bar has no commands behind it, so a soft key press never becomes the WM_COMMAND the dialog expects. Anything else that sizes the dialog against its bar probably uses the wrong one as well.

Walking the list newest-first fixes this without changing the bookkeeping. The latest bar registered for a window is the one that belongs to it, and this probably assumes new bars are appended to the end of g_barWindows, which I still need to confirm. The state and liveness checks stay as they are, so if the newer bar is destroyed the lookup falls back to an older one. I prefer this to destroying the empty bar when the new one is created, because that would touch creation and teardown.

A test should do this on both pocketpc-vga and smartphone:
- Set up the dialog with DIALOG_FULL_SCREEN and DIALOG_EMPTY_MENU, then create the soft-key bar.
- Check that FindMenuBar returns the new bar.
- Inject soft key 0 and expect exactly one WM_COMMAND with id 200 on the dialog.
- Check that the dialog's bottom edge sits at or above the bar's top.